The time limit on a response is not enforced while a 200 body is being handed to its sink, and especially not while a gzip body is being inflated. A small compressed piece can inflate to a very large output and take seconds. The body should be cut once time runs out, and the exchange should fail as a deadline failure, not as a corrupt-body error.

Today ResponseReader::takeBody hands plain bytes straight to body_, and gzip bytes go to GzipDecoder::take, which inflates in chunks and passes each chunk to out_. Nothing in that path checks the clock. The transport's clock is not read while a piece is being decoded, so one hostile piece that inflates without end runs for as long as the decoder keeps producing output. A gzip failure is kept in the string gzipError_, so finish() can only return a plain Error for it. It cannot say that time was the cause. I'll let the reader take an optional timeIsUp callback. It asks the callback before each plain piece, and passes it to GzipDecoder, which asks after every chunk it hands to out_. That way the work between two clock checks is bounded by kChunkBytes rather than by the size of the piece.

To carry the kind, gzipError_ becomes an optional Error named bodyFailure_. The decoder's fail() and error_ hold an Error, so finish() can return ErrorKind::kDeadline, which is how a timedOut transfer's failure is meant to be read. In finish(), bodyFailure_ is checked after outOfMemory_ and before the timedOut branch. Taking std::function means the constructor is no longer noexcept.

The tests should cover plain bodies and gzip bodies where time runs out before the first piece, between pieces, or never. They should check how many pieces reached the sink. They should also check that a large inflating body is cut after the chunk during which the time ran out.